The reminders dialog cannot be translated. Its window title, list and field labels, accessible names, button captions, the full and short weekday names on the day checkboxes, the "current settings" practice entry and the two "select a reminder first" messages are all hardcoded in Russian. They never reach Qt's translation catalogue, so a user who picks another interface language still sees this dialog entirely in Russian. Every user-visible string in the dialog should be extractable for translation and shown in the chosen language at run time. Russian must stay the source text, and mnemonic ampersands must keep working.

Today TRemindersDialog builds every visible string with QStringLiteral. That covers the window title "Напоминания", the list, time and practice labels with their buddies, the accessible names, the four buttons created through makeButton, the StatusLabel accessible name, the "Дни:" label, the "Текущие настройки" entry in FillPractices, and the two Tell messages in ChangeClick and DeleteClick. The weekday checkboxes read two plain UTF-8 arrays in the anonymous namespace. kDayShort holds the captions with mnemonics, and kDayNames holds the full names used as accessible names. Both pass through QString::fromUtf8. Nothing here involves QObject::tr, so lupdate cannot extract these strings and no installed translator can replace them. This is the whole reason the dialog stays Russian when another language is chosen.

The related forms are getting the same treatment: the practices dialog, the help form and the journal form. Here the fix is direct because TRemindersDialog is a QDialog with its own context. Each literal inside member functions becomes tr(...), and the Russian text stays as the source string. Keeping Russian as the source matters. The program already ships in Russian, so an untranslated or missing catalogue still gives the current behaviour.

The weekday arrays need more care. They are constexpr char pointers at namespace scope, where tr is not available. I could turn them into a function that returns QStrings built with tr at call time, but that loses the constexpr table. Instead I mark each element with QT_TRANSLATE_NOOP under the context "TRemindersDialog". lupdate then files the strings under the same context that tr uses inside the class. In BuildControls the loop calls tr(kDayShort[day]) and tr(kDayNames[day]), so the lookup happens at run time with the dialog's context. The context string must match the class name exactly, or the entries land in a context nobody queries. The source files are probably compiled as UTF-8, so tr should decode the Cyrillic correctly, as fromUtf8 did before. That is still worth a check.

On edge cases, the ampersands stay inside the translatable text ("П&н", "&Вт", "&Напоминания:" and so on). Translators can then choose their own mnemonics, though they must avoid collisions within the dialog. "Вс" has no ampersand today and keeps none. The "HH:mm" display format of TimeEdit is not user language, so it stays a QStringLiteral. The "Текущие настройки" item is only a label at index zero. I should still check whether anything else compares the combo text to that Russian literal. If something does, translation would break it, and the comparison should use the index instead.

The other files need to stay consistent as well. The practices dialog and help form switch to tr the same way. The journal form uses QCoreApplication::translate with the "TPracticeJournalForm" context for its free functions and its CSV filter, and it moves plural handling to QT_TRANSLATE_N_NOOP. Duplicate texts such as "&Удалить" and "&Закрыть" now exist in several contexts, which is fine because each gets its own translation entry. The .ts files will need regenerating with lupdate.

A test should load a small translator for "TRemindersDialog" and construct the dialog. It should then check that the window title, a button caption, a weekday checkbox text and its accessible name come back translated. Without a translator, the same widgets should still show exactly the current Russian strings, including the ampersands.